The output format choices in the main window stop at MP3, WAV/AIFF, FLAC and Ogg. Users who want Opus or M4A files have to convert them afterwards in another tool. Opus and M4A should be selectable alongside the existing formats. Like MP3 and Ogg, both take a bitrate, so the quality slider should apply to them. The extra choices must fit in the existing format row without crowding or clipping the "Mono Versions Only" and "Merge Output File" check boxes beside them, and the window should not grow wider than it needs to.

Today the format row in the MainForm constructor holds an options column on the left with the two check boxes. Each check box has a 5-pixel margin on the left and right. Beside that column sits a wxGridSizer with three columns and gaps of 4 and 10. The sizer holds the MP3 radio, which starts the wxRB_GROUP, followed by the other formats, ending with FLAC and Ogg. The options column is added with proportion 1. The grid is added with proportion 0 and a 3-pixel margin on every side. Each radio is wired to OnAudioFormatClick in ConnectEvents.

I need two more radios, Opus and M4A. They get new IDs and members in the header next to ID_OGG_RADIO and m_oggRadio. In a three-column grid, two more entries would spill into a third row, and the comment here promises two rows beside two check boxes. So the grid goes to four columns. A plain wxGridSizer gives every cell the width of the widest child. With four columns that would widen the whole block and squeeze the options column, which is what limits the window's width. A wxFlexGridSizer sizes each column to its own widest label instead, so short names like "MP3" and "Ogg" take little room. To recover a little more width, I tighten the horizontal gap from 10 to 2. I also drop the right margin on the check boxes, since the options column, with proportion 1, already takes the spare width between the two. The grid's outer margin becomes top, bottom and right only, because the left side meets the check box column. The comment above the grid should say why it is a flex grid.

Both new radios are added without wxRB_GROUP after the existing ones. That keeps them in the same exclusive group as MP3 and the rest. They also need linking to OnAudioFormatClick in ConnectEvents, with the same event type as the others, so that connecting and disconnecting stay symmetric.

Behind the layout, more has to follow, and it still needs a look. EnableQualityForFormat's doc comment already names Opus and M4A as bitrate formats, so its body has to test the two new radios. Whatever maps the selected radio to an encoder and file extension must learn both formats. That is probably a chain of GetValue checks that would otherwise fall through to a default. Any saved setting that restores the chosen format needs the two new cases too.

A test should pin down three things. Selecting Opus or M4A enables the quality slider, and returning to a lossless format disables it while keeping its label and position. Only one radio in the group is ever set. The laid-out format row does not push the check box labels into truncation, and the window width stays at the check boxes' natural size.